In the dependency-change what-if window, typing a number too large for a nights box ("1e39") is refused, but the boxes are left wrong. Each keystroke on the way was already taken, so after "1e3" the box shows 1000.00 and the other box shows the rest of the year, -635.00. After the refusal those numbers stay, and the values behind them are kept too. Neither was ever the user's entry. A refusal should put both nights boxes, and their values, back exactly as they were when the box was entered. The text should come back in its original form, selected for retyping.

Today a key released in either nights box goes to the free function followNights. When what_if::TooLarge says the text is beyond what an entry may hold, it writes q::Format(typed, "##0.00") back into the box, selects it and refuses with the box's message. The trouble is that `typed` is not the user's number. Every earlier keyup already ran through followNights. Typing "1e39" passes through "1e3", which sets NewClaimNights to 1000 and writes the year's remainder into the other box and its value. So the refusal shows 1000.00 beside -635.00, and the window's nights carry those values into Calculate.

Restoring "the previous keystroke's value" would not help, because any value tracked per key is also one of those in-between numbers. The only state the user chose is what both boxes held when the box got focus. So I keep a snapshot of both texts and both float values on entry and put all four back on refusal. That means followNights becomes a member of DependencyChangeWindow, with keepNights and putBackNights beside it. The snapshot holds the texts themselves, not values to reformat. A box filled by FillBoxes reads "200.0", and after a refusal it must read "200.0", not "200.00".

The entry hook needs care. amount_box::SelectOnEntry already installs a GotFocus handler on the nights boxes to select their text. I have to wrap that handler, not replace it: first keep the nights, then call the existing one if there is one. FillBoxes sets the texts in code without any focus change, so it must take a snapshot too. Otherwise the first refusal after a fill would restore stale or empty values.

The existing refusal table in this test file changes its expectations. ClaimNights refused with "1e39" and PayerNights refused with "-1e39" now leave the box at "200.0" and "165.0", the filled values, not "1000.00" and "-1000.00". Every row should also check that both nights boxes still read those values, along with the estimator total and the untouched case snapshot. I still need to look through the other files' tests for anything that relied on the old reformatted text.

While I am here, I want two neighbouring behaviours pinned down. First, in the overnight estimator, two boxes can be too large at once: SchoolNights with OtherNights, XMassNights with SummerNights, SchoolWeeks with BreakNights, SummerConWeeks with OtherNights. In each case exactly one message should appear, with focus on the box the calculation reads first, even though the second box was typed first. TotalNights should stay "100.0". Whether the estimator already behaves this way still needs a look when the test runs. Second, the bound itself: 1e30 is the limit and must be taken. Typed into ClaimNights, it gives no message, keeps the text "1e30", sets NewClaimNights to 1e30f and leaves PayerNights starting with "-100000". Typed into the estimator's OtherNights, it is taken and reaches the total, which the estimator's own year check then refuses as greater than 365 days.

For the member-level test, I want a value taken first ("190", other box "175.00"), then "1e39" refused in each box in turn. Both boxes should stay at "190" and "175.00", and the floats at 190 and the single-precision remainder. Focus should stay on the refused box with its whole text selected. A Calculate afterwards should produce support lines and no message.